The test probe that QML test files use to drive the program cannot yet cover several cases. A test cannot hand the program a callback and check later how it was called, because a function made in a test file's engine is unreadable by the program's engine. Setting a nested property of the program from a test file sometimes gets lost once several test files have touched the object. Tests also have no way to set the simulated machine's HAL inputs or to give the program a vacuum sensor on a serial port. I want the probe to offer all four, so that these paths can be tested end to end.

Right now the probe has call(), which finds the engine behind a program object and invokes one of its functions with plain arguments. Because qjsEngine() may report the engine that wrapped the object first, which can be a test file's engine that is already gone, call() prefers qmlEngine(object) and falls back to qjsEngine only after that. That lookup is written inline in call(). I'm going to need the same lookup in more than one place, so I'll move it into a private static engineOf() and have call() use it.

The first gap is continuations. Some program functions take a callback, and a function built in a test file's engine can't be passed to the program, because its engine can't read it. The fix is to build the function inside the program's engine. I'll add callRecording(). It evaluates a small maker function in the program's engine, and the function it returns gathers its arguments and calls probe.record(name, args) on the probe. Any argument equal to the string "@recorder" is replaced with that function, and the rest go through toScriptValue as call() does. So that the engine won't collect the probe once it wraps it, I'll set the probe's ownership to CppOwnership first. The records go into a QHash keyed by recorder name, with hits(), recorded() and forget() so tests can read and reset them. I considered letting tests pass a JS function and converting it, but that runs into the same engine mismatch. Only the exact string "@recorder" gets replaced, so any other string still passes through as is.

The second gap is writes. In a test, root.a.b = v goes through whatever wrapper the test engine holds, and it can be lost after several test files have wrapped the same object. A setValue(object, name, value) that calls QObject::setProperty directly avoids wrappers entirely. It returns false when the object is null or when setProperty fails, as when the name is not a declared property and a dynamic one was added in its place.

Third, the machine inputs. halcmd(args) runs halcmd through QProcess and waits up to 10000 ms. On timeout it kills the process, waits for it to finish, and returns -1. A crash also gives -1, so a test can tell "didn't run" apart from a real exit code.

Fourth, the vacuum sensor. startVsEmulator(pressure) only works when VS_EMULATOR is defined at build time, which the build files still need to provide. Otherwise it returns an empty string, so a test can skip. It starts the emulator with --link pointing at a path inside the temp dir, numbered by a counter so several emulators don't collide, and with --pressure. It then waits up to 5000 ms for the first output line, which I take to mean the link is ready, reads that line, and returns the path. The QProcess is parented to the probe, so it ends when the runner ends. If nothing is read in time it returns "", and that process stays around until the runner ends.

For tests, I want these checked. A program function given "@recorder" causes hits() to go up and recorded() to show the arguments the program passed. forget() clears those records. setValue sticks even after several test files have wrapped the object. halcmd gives -1 when the binary is missing. The emulator link can be opened as a serial port. The C++ test beside this one, which checks executing around manual programming, is the kind of check these helpers should make possible from QML.